Accent colours drawn on the dark overlay cards (outlines, separators, the drop legend's destinations) are often too faint. Only the grey and black accents get adjusted today. The coloured ones, such as the dark red 0xFF703030 or teal 0xFF008080 on the 0xFF1E1E1E card, are left as they are because their hue looks different, even though their luminance contrast is far below 4.5:1.

Every accent should be brought just up to readable contrast while keeping its hue. On a light surface the colour should darken instead of lighten. Callers also need to be able to ask for a lower target, such as 3:1 for control lines.

Right now `readableOn` decides in two stages. First it measures the L*a*b* distance between ink and surface, and if that is at least `distinctDifference` (25) it returns the ink unchanged. Otherwise it mixes the ink toward white in 100 steps until `contrastRatio` reaches the fixed `readableContrast` of 4.5, and falls back to plain white. The first stage is the problem. A dark saturated red sits more than 25 away from the dark grey card in Lab, so it passes, yet its luminance contrast is poor and the outline barely shows. Hue difference does not make a thin line or small text legible; luminance contrast does.

So I am dropping the Lab test entirely and gating on contrast alone. If the ink already meets the asked contrast, it comes back untouched. That also removes `colourDifference`, `lab`, `linearRgb` and the `<array>` include. `relativeLuminance` can read the three linearised channels directly. `colourDifference` is probably declared in the header and may be used elsewhere, so that still needs a look before it goes. The threshold becomes a `minimumContrast` parameter. Existing callers and the tests call `readableOn(ink, card)` with two arguments, so the header declaration should default it to 4.5.

The mixing direction should not be hard-wired to white. I pick whichever of white or black contrasts more with the surface and mix toward that. On the dark card that is still white, but on a white surface a pale grey will darken rather than wash out. Mixing linearly with white or black scales each channel's distance from the target by the same factor. That leaves the HSV hue essentially unchanged, apart from 8-bit rounding, so a red stays red and a grey stays grey. The 1% step keeps the result close to the threshold rather than overshooting.

There are a few edge cases. The loop now runs steps 1 to 99, and the fallback returns the far colour itself, which is simply step 100. A minimum of 1.0 always returns the ink. If even pure white or black cannot reach the requested ratio, as with an impossible target, the far colour is the best available. The fallback covers that.

The tests should check several things. Every accent index from 0 to 7 should reach at least 4.5 on the card but stay under 5.0, and each should keep its hue within 0.02, or stay at zero saturation for the greys. White on the card should be returned unchanged, and so should the card grey on black when asked for only 1.0. The card grey on black at 3.0 should reach 3:1, and 0xFFDDDDDD on white at 4.5 should reach 4.5. The overlay snapshot tests should expect the outline pixels to equal `readableOn` of the raw accent rather than the raw accent, and the drop legend and card lines should read for every accent, not just the grey and black ones.